When an automatic backup fails because the diary database cannot be read, the user gets SQLite's terse error text behind a phrase that repeats what the surrounding message already says. The reason should be stated once, in plain words: a damaged or non-Tonara+ file, a busy database, a full disk, or a read/write failure. SQLite's own text should stay as a detail. The failed attempt must leave the original file unchanged and create no backup.

In BackupSnapshot::take, when the backup step ends with anything other than SQLITE_DONE, the error becomes "the database could not be copied: " plus sqlite3_errstr(rc). The caller probably wraps that with its own "could not be copied" wording, so the phrase appears twice. A garbage file yields only something like "file is not a database", which means little to a diary user. I want a small helper that maps rc to a sentence. It switches on rc & 0xff so extended codes fall into their primary code. NOTADB and CORRUPT mean damaged or not a Tonara+ database. BUSY and LOCKED mean "try again in a moment". FULL and IOERR name disk problems. Every sentence ends with SQLite's text in parentheses. Any other code falls back to the bare errstr.

The test writes 8192 'g' bytes as TonaraDock.sqlite and runs AutoBackups::take. It checks that the message contains "damaged or is not a Tonara+ database", does not contain "copied: the database could not be copied", leaves the file byte-for-byte unchanged, and that list() is empty afterwards.